Captions that keep clear of the plots are each placed independently today, so where several crowd together they can cross one another's leader lines or end up nearer another caption's mark. Tests also need to read back each caption's painted leader line to check that every caption plainly names its own mark.

Today captionPlaces runs a caption that keeps clear through CaptionRoom on its own, so nothing keeps its leader from crossing another's or its box from landing closer to a neighbour's mark. I mean to place all the keep-clear captions together, starting at the first one met, so the room can weigh them against each other. The captions placed before them stay as obstacles, and the ones after must avoid them. The header only exposes caption boxes, though, and a test has to see the lines as well. So I am adding a public captionLeaders() that returns one line per caption, in the same order as captionBoxes(). It returns a null QLineF when the box already holds the point or the line is not shown. That needs QLineF.

Both painting and captionLeaders() will need the line from a place, so I am adding a private leaderLine(annotation, place, transform). Then the two cannot drift apart. A new test helper will read back boxes and leaders together and check the rule for each keep-clear caption: inside the plot area, crossing no other line or box, its line reaching its own mark, and its box centre nearest its own mark. The tests should cover crowded cases such as marks close together and marks at the map's extremes.